Every command that replaces the stock or the demand (Load stock, restoring a stock backup from the inventory history, clearing the stock, the various demand and results loads, changing technical settings) clears the old results with its own hand-written list of steps. The lists have drifted apart. In particular, restoring a stock backup leaves "Undo accept" enabled, so using it afterwards writes the stock the accept took over the stock just restored. Load stock, for its part, disables Undo accept before the file dialog opens, so cancelling the dialog still loses the undo. I want one consistent reset with these cases fixed.

Today `afterStockReplaced` does several things by hand. It sets `StockChanged` to false, resets the status bar and disables `btnAccept`. It calls `resetResults`, which clears statistics and both result sets and saves both histories. It also clears the extra components, disables `miComputePrice`, normalizes the stock grid, clears the run menu and refreshes the inventory buttons and the results toolbar. It never touches `UndoAccept1`. `miLoadRepositoryClick` makes up for this by disabling `UndoAccept1` at its very top, before the dialog runs. `RunInventoryHistory` makes up for nothing, so after a restore the undo of a standing accept is still offered, and running it would put the stock it replaced back over the restored one. `btnStergeDepozitClick` has its own third list, which also clears `sgParts` colours and sets `StockChanged` to true. The demand loads, the results loads and `afterTechnicalSettings` in other files each repeat yet another variant.

The cause is that there is no single notion of "the results are no longer valid". Each caller picks its steps, and disabling the undo is tied to where the user confirmed, not to where the grid is actually replaced. I am turning the reset into one member, `InvalidateResults`. It takes the grid that changed and a mask of what to do. A trailing flag says the grid now matches a file, so its changed flag goes to false; without it the grid is marked changed, as Clear stock and append-demand need. This keeps each caller's real differences visible as flags and not as missing lines.

I also want the user's consent to drop hand edits carried into the reset, not just checked and forgotten. So `mayDropHandEdits` returns a token that is empty when the user declines, and `InvalidateResults` requires it. Then nothing can discard plans without having asked. Callers split the `RunInProgress` guard from the consent call and pass `*go` down. `afterStockReplaced` and `resetBeforeLoading` gain the parameter. The plain demand load passes `keepingPlans()`, since its plans stay on screen.

The differences must be kept exactly. Stock replacement has never cleared the demand grid's colours, so it masks out `ivClearGridColors`. Loading stock and demand together marks neither grid changed and updates the buttons itself, so it masks out `ivChangedFlag` and `ivUpdateButtons`. Technical settings leave the data as it was, so they also keep the undo of a standing accept by masking out `ivDisableUndoAccept`. Everywhere else the undo now goes at the same moment the grid is replaced. The early `UndoAccept1->setEnabled(false)` calls before file dialogs disappear in the stock, inventory+demand and demand loads. This also means a cancelled dialog, or a read that fails before the grid is touched, leaves the undo alone. That is the right outcome, but I still need to check each failure path returns before the reset.

`resetResults` loses its only callers and goes away. The direct calls to `ClearRunMenu`, `UpdateInventoryButtons`, `UpdateResultsToolbar` and `miComputePrice` in these paths need to be covered by the new member. I should confirm it calls the results hooks the way `afterTechnicalSettings` did, because that code went through `m_resultsHooks` and not the methods directly.

A test should check several things. After an accept, restoring a stock backup disables Undo accept. Opening and cancelling Load stock keeps it enabled, while completing the load disables it. `StockChanged` is false after a load or restore and true after Clear stock, and in each case the results, statistics and compute-price item are cleared. Changing technical settings clears results but leaves Undo accept and both changed flags as they were. Declining the hand-edits prompt changes nothing.